The Python `estimate()` binding replays a recording through the payload estimator with its own copy of the zelto-payload tool's replay logic. That copy covers pacing by speed, holding back the last usable sample until the minimum run time has passed, skipping samples without IMU data, and collecting trace points. Because the two copies are separate, they can drift, and then Python results stop matching what the tool produces for the same recording. `estimate()` should replay exactly as the tool does. Its arguments, its KeyboardInterrupt behaviour and its result and trace shapes must stay the same.

Today `runEstimation` builds the estimator and then does everything itself. It reads `min_time` and `max_time` from the configuration file into a local `RunLimits`. It starts estimation and paces sample k to (t_k − t_0) / speed on a steady clock. When `min_time < max_time`, it holds back the last usable sample until the minimum run time plus a 0.02 s margin. It skips rows whose six IMU values are all exactly zero and stops once the estimator is no longer running. It records trace points at least `traceStep` apart and one when the estimator stops running, plus a final point if the sample count has moved since the last one. While waiting, it calls an `interrupted` lambda at most every 100 ms. That lambda takes the GIL and throws on a pending signal. The compensation path carries its own pointer-based `imuMissing` for the same zero-IMU rule.

The problem is that this is a second implementation of what the tool does when it replays a recording. The comments say as much ("as the zelto-payload tool replays a recording", "as the tool does"). Any fix to the hold-back rule, the trace cadence or the skip rule in one place has to be repeated by hand in the other. I want a single replay that both callers use. I'll have the binding call the shared `tool::replayEstimation` from `EstimationReplay.h`, and take `tool::imuMissing` from there as well, instead of keeping local copies.

I could keep the local loop and only share the small helpers. But the parts most likely to drift are the pacing, the hold-back and the trace rule, so only sharing the whole loop removes the risk. The binding keeps only what is specific to Python. `replayOptions` reads the run limits from the config as before and sets `speed`. It asks for evenly spaced trace points through `tool::TraceRule::Even` with the given step. It supplies a `poll` callback that takes the GIL and throws `py::error_already_set` when `PyErr_CheckSignals` reports a signal. How often the shared replay calls `poll` is now up to that code, so I still need to confirm that it polls during long waits. Recordings are handed over as `tool::ReplaySamples`, which is a size plus accessors for the time and the 12-value row.

Errors need care. The shared replay returns its failure in `ReplayResult::failure` rather than throwing through. I rethrow that with `std::rethrow_exception` while still outside the GIL. An interrupt therefore still surfaces as KeyboardInterrupt, and anything `update()` threw reaches Python as it was thrown. The final estimate and the convergence flag are still read from the estimator after the replay. The trace becomes a vector of `tool::TracePoint`, converted once in `toTrace` into the same four arrays the `trace` type took before. Those arrays are time, samples used as uint64, and estimate and deviation as k×16. Trace-step validation moves into `toTraceStep` with unchanged behaviour: None gives 0, and a step that is not positive raises `ValueError` with the same message.

In `compensateRecording`, the row is copied with `rowOf` and tested with the shared `tool::imuMissing`. A sample with no IMU data is still answered with `Error` without being handed to the compensator. The `chrono` and `thread` includes and the `Clock` alias go; `exception` is needed for the rethrow. It's worth checking whether the shared rule still treats "all six IMU values exactly zero" as missing, and whether a zero trace step still means no trace points.

Tests should pin down several things. The trace arrays keep their shapes and dtypes. `trace_step=None` yields an empty trace. Trace times are spaced at least one step apart, and the last point's sample count matches the estimator's. A fast replay still gets its convergence test through the hold-back. An exception from the library arrives in Python with its original type. A KeyboardInterrupt during a slow replay aborts it. Compensation still reports `Error` and NaN wrenches for zero-IMU rows.